Two request cases misbehave in the URL session task. A HEAD request can hang waiting for a response body that never comes. A streamed upload body is read fully into memory before sending, even when its size is already declared. HEAD should complete promptly, and a stream of known length should go out as it is read.

In startReply, when the body source is None, a request with an httpBodyStream goes to sendCustomRequest with no extra attributes. That means QNetworkAccessManager probably buffers the whole device to work out the length before sending, which is costly for large streams. I only want to skip buffering when the caller has set a Content-Length header. Without one, Qt needs the buffer to know the size, so in that case I keep the current behaviour. Any method other than GET falls through to sendCustomRequest, and that includes HEAD. A custom "HEAD" is probably treated like an ordinary verb, so the reply waits for the body that the Content-Length header announces.

Qt has a dedicated head(), so I route HEAD there and leave other verbs alone. The fix only touches the bodyless branch. A HEAD request that carries an httpBody or a stream still takes the custom path, which seems acceptable. Tests should check two things. First, a HEAD against a server that sends a nonzero Content-Length finishes. Second, a stream with a declared length uploads correctly, and one without a length still uploads.